Path lookups on a mounted FAT volume only match names exactly as they are spelled. That is unlike how Windows, mtools or Linux treat FAT. "readme.txt" does not find README.TXT. "docs/äRGER σοφια.TXT" does not find "Ärger ΣΟΦΙΑ.txt". An 8.3 alias such as PROGRA~1 cannot be used as a path component. Callers who opt in with DV_FLAG_NOCASE should get case-insensitive lookups that also accept 8.3 names. Lookups without the flag must stay exact. Where a directory holds both "abc" and "ABC", an exact spelling must still reach its own entry.

Today `process_path` walks the parsed path list. For each node it loops on `scan_one` with the node's name as `want`. `scan_one` hands that to `read_entry_matching`, which passes over records whose name cannot be `want` without decoding them. The loop then confirms each surviving record with `dv_namecmp` and stops at the first exact match. A non-record scan result becomes an error through `scan_code(s, ENOENT)`. Nothing in this path knows about case, so the new DV_FLAG_NOCASE, now readable through `ctx->flags`, has no effect on lookups yet.

I want the per-component search pulled out of `process_path` into one helper, `find_in_dir`. Then `process_path` just calls it and keeps its error handling. Without NOCASE the helper runs the same loop as before: scan with `&name` and return on the first `dv_namecmp` hit or on any non-record result. Exact-mode lookups therefore behave as they do now.

With NOCASE I fold the wanted name once with `fold_name` and scan with the folded name. `scan_one` gets a `folded` parameter so that it calls `read_entry_folded` instead of `read_entry_matching`. That reader should pass over entries whose folded long name and folded 8.3 name both differ from the folded `want`, which is how PROGRA~1 gets matched. Folding inside the reader keeps the skip-without-decoding behaviour and reads the medium the same way. The alternative is decoding every record and folding in the caller. That would throw away the existing fast path, and the reader is already where both names are at hand.

The tricky rule is that an exact match anywhere in the directory beats the first folded one. The test with DOCS holding "abc" then "ABC" shows why: "/docs/ABC" must return "upper" even though "abc" folds equal and comes first. So I cannot stop at the first folded hit. I keep the first folded match as `candidate` and keep scanning. I return at once on an exact `dv_namecmp` match. At the end of the directory I return the candidate if there is one, otherwise the scan result. An io_error before the end is a special case, because an exact match might sit in the unread part. So on `Scan::io_error` I return the error even when I hold a candidate. A refused directory ends the scan like the end does, so a held candidate still counts there. The cost is that a folded lookup always scans the whole directory unless it finds an exact match.

The scan starts from the handle's position, which `start_dir` sets to the start of each directory. The comment should say "from the handle's position on" and not claim more. `read_entry_folded` and `fold_name` themselves still have to exist in the entry reader and the case-fold code. That code probably also needs to apply NTCASE lower-casing for short-only names, so that exact matches agree with listings.

Tests should pin down these cases, all on one NOCASE mount:
- "readme.txt" reaches a short-only README.TXT.
- "/docs/ABC" gives upper and "/docs/abc" gives lower.
- "/docs/Abc" falls back to the first folded entry.
- A non-ASCII folded name with Ä and Σ resolves.
- An 8.3 alias works as a directory component.
- A near miss such as "docs/abd" gives ENOENT.
- A mount without the flag still gives ENOENT for "readme.txt".